The menu command handlers in the main window's command module still carry names that follow no single rule. Some use mixed German fragments such as "anwendung", "Abmess", "vorauslegung", "handbuch" and "www". Capitalisation is inconsistent ("mi_fileNew" next to "mi_FileSave"). Several names also don't match what the command does: "Config" opens the settings window and "ViewStandard" prints results. I want each handler named consistently, in English, after its menu and the action it performs, so the code is easier to read and to wire to menu actions.

Today the header declares one free function per menu command, each taking the MainWindow. Their names are mi_ plus a menu prefix and an item name, with inconsistent casing and several German words. Some names also say something other than what the body does. mi_fileConfigClick calls ShowConfigWindow, but the user sees this as settings. mi_EditQuickClick runs InputSequence. mi_EditTextClick edits the drawing text. mi_ViewStandardClick calls PrintSpringResults with view 0. mi_editanwendungClick, mi_editAbmessClick and mi_editvorauslegungClick show the application, dimensions and pre-design forms. The "Click" suffix also fits poorly with menu actions that are triggered.

I am renaming every handler to a lower-camel menu+item+Triggered form that describes its behaviour. Examples are editInputSequenceTriggered, viewPrintoutTriggered, cadProductionDrawingTriggered and helpProgramPageTriggered. I am not touching the bodies, WireMenuCommands, ShowSpringView or kMakerSite. ShowSpringView takes a view number and isn't a plain menu slot, so it keeps its name. For the help handlers I am going by the comment that the program's own page is ProgStem + "_d.htm" on the maker's site. That makes mi_helphistoryClick a "program page" command and mi_helpwwwClick the homepage, though I should confirm this against their bodies.

The definitions in the implementation file must be renamed in step with the declarations. Every caller must follow: probably WireMenuCommands, and any demonstration or other code that invokes these handlers directly. A project-wide search for the old mi_ names should come back empty. No behaviour changes, so the check is that the project builds and links and each menu item still reaches the same handler. A test that triggers each menu action and confirms the expected form or window opens would pin the wiring down.